The scroll adapters for list boxes, tables and list views each carry their own near-identical description paragraph. The only differences are the widget name and what a wrong scroll position lands on. That leaves translators with three long, almost identical strings to maintain, and the wording can drift between adapters. The shared wording should exist once, with each adapter supplying only the widget noun and the unit. The QScrollBar adapter should keep its own distinct text, including the warning about signals and events.

Today AbstractScrollAD takes a className, a title and a full description, and its info() translates the description as given. QListBoxScrollAD, QTableScrollAD and QListViewScrollAD each pass a paragraph that differs only in "list box"/"row", "table"/"row or column" and "list view"/"item or column". I am moving that paragraph into info() as one translated template with %1 for the widget and %2 for the places. I fill both through QCoreApplication::translate in the "ScrollAdapter" context, which works because each subclass marks its nouns with QT_TRANSLATE_NOOP. The constructor therefore takes widget and places in place of description, and the members change to match.

QScrollBarScrollAD does not fit the template. Its text describes a single scroll bar rather than "the scroll bars of a %1". It also carries the warning about valueChanged, mousePressEvent and mouseMoveEvent, and the other descriptions point to that warning. I could add a flag or an optional description to the base class, but overriding info() in the subclass is simpler. The subclass passes empty strings for widget and places, and its override returns the name "QScrollBarScrollAD", the translated title and its own translated paragraph. Because of that, the empty nouns never reach the template. The header gains the info() override. The QScrollBar text now goes through translate() directly, so lupdate should still extract it.

Any other AbstractScrollAD subclasses need a look so they switch to the four-argument constructor. A test should check that each adapter's info() description contains its widget and places words. It should also check that the QScrollBar description still contains its warning and no empty %1 gap, and that the adapter names are unchanged.